Electrical-angle conversions round to a fixed number of decimals, so small values can lose all their digits and display as zero. Degrees and radians should keep a couple of digits even when they are small, and the header comments should describe the rounding the window actually uses.

Today degreesToRadians takes pi as 3.14159, holds the result in single precision and rounds it through two decimals. angleOfLength rounds the degrees through one decimal, returns TooLarge beyond one wavelength, and computes the radians from those rounded degrees. A short length at a low frequency can therefore give degrees, and then radians, that round to zero. The neighbouring radians and degrees conversions have the same problem with four decimals and the "#0.###" mask. I am moving all of them to one rule: keep the usual decimals, or go to two digits below them, which is probably what the roundThroughSize helper does. A shared rule keeps the conversions consistent, where widening each mask separately would not.

The contracts stay the same otherwise. angleOfLength still uses TooLarge, lengthOfAngle still takes anything over 360 degrees as 360, and radians still follow the degrees as displayed. The comments on each of these need rewording to match. Tests should pin down three things: a tiny length that gives non-zero degrees and radians, ordinary values that keep their one- and two-decimal results, and zero.